When `generate --check` runs with a tool, the read-back line in stderr runs the text verdict straight into the distance clause ("reads as the text; reads from …"). That makes the two verdicts hard to tell apart. The distance part should carry its own "margin" label so people and scripts can read it unambiguously.

Right now the read-back summary that `generate --check` prints with a tool such as `cone:90` joins two separate findings with a semicolon. One is whether the result reads as the text. The other is the distance it reads from. The second clause starts with a bare "reads from", so it looks like part of the first. I'll put a "margin:" label in front of the distance clause, which makes the read-back line say "reads as the text; margin: reads from …". I prefer a label over rewording the distance phrase because it keeps the existing wording intact and only names the clause.

The formatting of that line probably lives in the check/report code, which I still need to look at and update. This test, which exercises the suggested deeper config, should then look for the labelled substring and keep the exit code at 0. Other tests or docs that match the old text may need the same update. The tool-less run should still say nothing about dots.